The array view cannot tell how old the input behind the picture it shows is. The shared state records when the newest input arrived, but the array analysis drops that time, so a painted array frame carries no arrival time. A caller also cannot tell whether the last raw read laid the grid out for a new geometry. Both are wanted so that input-to-display latency can be measured, and so that frames that change nothing can be left out.

Today ReadRawFrame copies the values, geometry and current touch out of the state under one lock, but not data.newestInput. ReadReplyFrame takes only the reply text, the bit width, the geometry and the console, so it has no arrival time either. ArraySnapshot, filled by CopyTo, therefore has nothing to pass on. I'll add a newestInput field to the snapshot and a matching newestInput_ member. The raw path fills the member inside the same read as the other copies. The reply path takes a new `arrived` argument that defaults to an empty time point, so existing callers still compile. Its callers probably need updating to pass the time the reply was complete, and I still need to check them.

I also want a laidOutByLastRead_ flag. It is cleared at the start of every raw read and set only when the row or column count changes and LayoutGrid runs. That cycle writes the geometry into the info text, and the next cycle writes the touch points instead, even over the same frame. So a caller cannot treat such a cycle as a repeat. The flag lets it know, instead of comparing geometry itself. A test should pin down that the snapshot carries the arrival time from either path, and that the flag is true only on the read that changed the grid.